Every window with a picture box (new teacher, teacher record, new staff, staff record, admission, student record) wires its "Add Pic" and "Take Pic" buttons by hand. Each keeps its own camera receiver object and repeats the same connections. The student windows wire "Add Pic" in a separate place from "Take Pic". I want each window to hook both buttons to its picture box and capture target in one step, with the same behaviour everywhere. "Add Pic" chooses a file. "Take Pic" opens the camera, and the camera's picture reaches the box for that target only while the box lives.

Right now `CaptureInto` is a public class in the HeldPicture header. Each window creates it with `std::make_unique` into its own `m_camera` member. The window connects `takePic` to a lambda that calls `m_camera->request()`, and connects `addPic` to `HeldPicture::chooseFile`. The admission and student record windows only wire `takePic` themselves. Their `addPic` connection lives in `StudentBoxes::build`. So the same three steps are copied around, split between files, and the receiver's lifetime is tied to the window rather than to the picture box it feeds.

I'll add one free function, `ConnectPictureButtons(picture, addPic, takePic, target)`, taking `QAbstractButton*` so any button type works. `CaptureInto` moves into an anonymous namespace in the .cpp and becomes a `QObject` parented to the `HeldPicture`. That way Qt deletes it with the box, and its destructor unregisters it from `CaptureHandOver`. `takePic` connects straight to `CaptureInto::request`, with the receiver as context, so no lambda captures a window pointer. I could keep the class public and just share a helper, but then every window would still own a member and manage its lifetime. Parenting to the box ties registration to what actually receives the picture, which is what "while the box lives" should mean. The `m_camera` members and the `addPic` connect in `StudentBoxes::build` must go. If the latter stayed, admission and student record would open the file chooser twice. The window headers still need a look for the `m_camera` declarations.

The test should use two boxes with their own buttons and targets. "Add Pic" fills only its own box from a queued file. "Take Pic" opens the camera, and the captured frame lands in the right box and not the other. A non-picture frame leaves the shown picture alone. Once the second box is destroyed, a capture for its target is not taken.